The header-pass benchmark's summary line claims the change lines "DIFFER FROM the floors'" whenever the overall check fails. This happens even when only the query plans differ. That sends whoever reads the failure after the wrong cause. The message should report the line comparison and the plan comparison separately.

In BenchHeaderPass, `same` folds together several things: the byte comparisons of all-wells and list output against their floors, a nonzero and matching changed-header count, and `samePlans`. The printf picks "equal" or "DIFFER FROM" from `same`. So a run whose bytes match exactly but whose query plans diverge prints that the change lines differ, which is false. It also says nothing about plans at all.

I want the wording to come only from the byte comparisons, so I'll compute a `sameLines` flag from them alone and use it for "equal"/"DIFFER FROM". I'll add a "; query plans DIFFER" suffix when `samePlans` is false. The pass/fail decision stays on `same`, so the exit behaviour and the "no ratio" path are untouched. A zero or mismatched changed count still fails, and the counts are already printed, so they don't need their own label. A check should pin down that identical bytes with differing plans prints "equal" plus the plan suffix, and still exits with 1.